When a game asks for full screen, the device sizes its window to the back buffer and then makes it full screen. The display itself keeps whatever mode it already had. The client area can then differ from the back buffer, and the game's 2D layout and cursor coordinates, which are in client pixels, no longer match. Full screen should show a client area equal to the back buffer, as Direct3D does. Where the display cannot do that, the game should still get a window of the back buffer's size.

Right now `ApplyWindowMode` handles `!params_.Windowed` by calling `SDL_SetWindowSize` with the back buffer dimensions and then `SDL_SetWindowFullscreen(sdl_, SDL_WINDOW_FULLSCREEN)`. It never tells SDL which display mode to use, so the display can stay at a resolution other than the back buffer's. The client area then stops matching the back buffer, and 2D drawing and cursor reads, which are in client pixels, land in the wrong place. Only the windowed path leaves full screen, so a full-screen-to-full-screen reset with a new size never passes through windowed state.

I'll leave full screen unconditionally whenever the window is full screen, and then, for a full-screen request, size the window first. I'll ask `SDL_GetClosestDisplayMode` on the window's display (falling back to display 0 if `SDL_GetWindowDisplayIndex` fails) for a mode of exactly w by h. I go full screen only if the closest mode matches both dimensions and `SDL_SetWindowDisplayMode` succeeds. Otherwise the window stays windowed at the back buffer's size.

I'm choosing a plain window over `SDL_WINDOW_FULLSCREEN_DESKTOP` because desktop full screen would make the client area the desktop size, which brings back the mismatch. The swap interval handling stays as it is, and the `CreateDevice` header comment needs updating to describe the fallback. A test should check that after a full-screen apply the window's client size equals the back buffer size, both when the display supports that mode and when it doesn't.